When Redis goes down, every counter operation probably tries it again and logs the same failure. That floods the log and slows every request while the outage lasts. The Redis stores opened for the server's pool should pass their operations through the pool's shared breaker, so that an outage known to be ongoing is handled once and not hit anew by each store.

Today OpenCounterStore builds a RedisStore from the URL, key prefix, TimeoutMs and WaitReplicas, and nothing else. Each store is therefore on its own when Redis fails. The StorePool opens its first store in the constructor and opens more in Borrow outside the lock, so there can be several RedisStores at once and none of them knows what the others have seen. The breaker has to live somewhere all of them share, and the pool is that place: it outlives every store it hands out. So I pass a StoreBreaker pointer in from the pool and hand it on to the RedisStore constructor.

I give the parameter a nullptr default in the header. That way the admin tool's --store path and other one-off callers keep working unchanged with no breaker. The DataFileStore branch ignores the breaker. Because the pointer is not owned, the header comment has to say that it must outlive the store. Tests should check that pooled stores share one breaker, and that an unpooled open still behaves as it does now.